Today a statement file from a bank whose table layout the program does not recognise just fails to read, and the user cannot import it. The user should be able to say once which columns hold the date, description, amount, and so on for that bank. Later files from the same bank should then read without asking again.

Right now `read` and `readFile` take only the bytes or a path. `fromRows` looks for a header row among the fixed `layouts()` list. When no layout matches, the Statement carries only a `failure`. `headerText` lives privately in the reader, so other code cannot compare headers the same way.

I will add a `Columns` record. It holds the bank name and the header picked for each role. The amount is either one signed column or a debit and credit pair, and an empty string means the file has no such column. `read` and `readFile` get an optional list of these records, with `{}` as the default, so existing callers still compile. The reader merges them with the built-in layouts. For a table it cannot place, the Statement returns up to `headRows` (30) first rows in `head`, so a dialog can show them.

I am exposing `headerText` in the header, because the code that saves the named columns has to normalise quotes and spaces exactly as the reader does. Otherwise a check for the same header used twice could disagree with what the reader later sees. `head` defaults to empty, so existing aggregate initialisers keep working.

A test should pin down the whole flow. An unknown file prompts first, and declining keeps nothing. Naming the columns and accepting reads the file. The next file from that bank reads without any prompt.